The multiplier window never comes back after a restart. If I leave it open when I quit, the next start shows no window and the menu item is unchecked, even though the "Visible" state seems to be written to the settings file. It should reopen at startup, with its saved layout, whenever it was open at exit. Closing it from the menu must also count as closed, both in the saved state and in the menu check mark, even if the window object is not gone yet.

Today SaveStatisticsForms writes `_MultiplierWindow/Visible` as `bool(MultiplierWindow)`, but nothing at startup reads it, so the setting has no effect. The toggle in MenuItemMultiplierWindowClick treats "the pointer is non-null" as "the window is open". After `close()` the object probably lives on until deferred deletion, so the pointer can still be set. A save or a second click in that gap then sees a stale, closed window as open. The `destroyed` handler also unchecks the menu item without checking MultiplierWindow. If an old window is destroyed after a new one has been created, the menu ends up unchecked while the new window is showing.

I'll make "open" mean a live pointer plus `isVisible()`, both in the toggle and in the save. When closing, I keep a local QPointer, clear MultiplierWindow first, then close. In the `destroyed` handler I only uncheck when MultiplierWindow is null, which assumes it is a QPointer that is already cleared when the signal fires; that needs a check. This way a late-dying old window can't clear the check mark of a new one. For restoring, CreateStatisticsForm reads the flag. If it is set, it just calls MenuItemMultiplierWindowClick, inside Guarded like the nearby startup work, so the usual creation path runs: LicenceYear, the table hookup and the menu check. I don't duplicate that setup.

A test should open the window, change a setting such as Horizontal, close the main window and destroy the forms. It should then check that the ini holds Visible=1 and the changed setting. After the forms are created again, the window should exist, the menu item should be checked and the setting should be kept. Toggling it off before the next exit should then save Visible as false.